Screens and background services have no way to hear about device session states: a login under way, a device coming up, a failed login, or a lost link. The device-session service stores these states but tells nobody. Screens should be able to subscribe to session states through the same events adapter they already use for pictures, alarms and the rest. They should get them one by one and in order, either for the devices they watch or for every device. A subscriber that wants only session states should not make the adapter hook into the facade's callbacks.

Today FacadeEvents::subscribe records in an Entry which handler kinds a subscription has, then always calls joinSlots(). removeSubscription erases every matching entry with remove_if and then always decrements m_slots->subscribers. So every subscription counts toward the facade's slots. Session states don't come from the facade. They come from the device-session service. A subscriber that wants only those, such as a device-list refresher that watches every device, would still make us join the facade's callbacks for nothing, and keep them joined.

I'll add a session flag to Entry, set from whether onSessionState is set, and a facade() helper that is true if any facade-fed handler is present. subscribe captures facade() before the entry is moved into m_subs and joins the slots only if it is true. removeSubscription has to mirror that exactly, or the counter goes out of balance. So I'll find the entry with find_if and return early if it is missing. That also means removing an unknown subscription no longer decrements the counter, which it did before. Then I read facade() from the entry before erasing it, and skip the slot bookkeeping when it is false.

For publishing, publishSession(event) can be called from any thread. It first checks anyoneWants, matching entries that have a session handler and whose interest watchesSession(devID). Then it goes through the existing post/deliverNow path, so delivery stays in order and on the main thread, and the service never waits. I copy the event into the delivery lambda.

Tests should pin down four things. A session-only subscription leaves stats().inSlots false. States arrive in order, BringingUp then Up. A lost link is published once. The adapter is reset before the facade is destroyed.